When the settings file an application keeps is damaged or is not a plain file at all, the settings store copes badly. Garbage text, a property list nested very deeply, a named pipe, a link to an endless device, or a valid list whose top level is not a dictionary can probably fail the load, block, or exhaust the stack or memory. What is wanted is that every such case starts with empty settings, never hangs or runs out of memory, and keeps the bad item beside the original under a clear name. The application must learn what was moved, where to, and why, so it can tell the user. The next saved change should write a fresh, working file.

A UserDefaults is built from a store path and a notification center, and it loads its persistent domain from that path. It probably assumes the path is an ordinary, well-formed property list. A FIFO would make the open or read wait for a writer that never comes. A symlink to /dev/zero would read without end. A deeply nested binary or XML list would recurse until the stack runs out. A list that parses but is an array instead of a dictionary has no sensible meaning as settings. The property-list readers are getting a nesting bound that refuses with a "nested more than" error, and that handles the depth part. The store itself still has to decide what to do with anything it cannot use.

I want to move the offending entry aside rather than delete it, overwrite it, or refuse to start. Deleting loses whatever the user had. Overwriting silently does the same and hides the problem. Refusing to start leaves the application unusable over a preferences file. So the store starts empty and renames the entry to the store name with ".corrupt" appended. It then keeps a record of the original path, the new path and a non-empty reason that the application can query and report. The file type has to be checked before any read, so that a pipe or device is never opened for reading. The rename must move a symlink as a link, not follow it.

Edge cases matter in how the test checks things. The moved item is checked with symlink_status, so a dangling or device link still counts as present. After setBool writes, a second store opened on the same path must read the value back. That second store must also report nothing set aside, so the record belongs to the load that did the moving and is not left around for later loads.

The test runs one table of cases, each in a fresh temporary folder. It creates hostile inputs with shared helpers that the plist tests also use: a nested binary list at 300,000 levels and a nested XML list at 100,000. It needs sys/stat for mkfifo, plus functional and vector for the table.